The wait window is pinned to a fixed 391×166, and its layout is built by hand in code. On machines where Tahoma is missing and a wider font is used in its place, the caption "Выполняется длительная операция" and the other lines get cut off, because the window cannot grow. The window should keep at least its designed size. It should become wider or taller when the fonts at hand need more room, so that every line of text shows in full. The user still must not be able to resize or close it.

Right now TWaitForm sets its own object name, title and Tahoma font. It calls setFixedSize with kClientWidth and kClientHeight, which are 391 and 166, and then buildControls creates the five labels through makeLabel. It places them in a QVBoxLayout with an inner QHBoxLayout for the elapsed-time row. The size is fixed before the labels or their pixel fonts exist, so the layout has no chance to ask for more room. If the substitute font is wider than Tahoma, the 19-pixel bold caption no longer fits in 391 pixels and is clipped. The same can happen to Label2 or Label3.

I want to move the static part of the window into WaitFrm.ui, the same way the other forms in the plugin are built. The form then gets a private std::unique_ptr<Ui::TWaitForm> made with make_unique, and setupUi(this) provides the title, object names, texts, the blue palette on Label3 and the layouts. Qt Designer cannot express pixel-sized fonts well, so completeLayout still sets them in code, using a small setPixelFont helper that works on an existing label. After that, completeLayout calls setFixedSize with minimumSize() expanded to sizeHint(). The .ui carries the designed size as the minimum. When the layout's hint is larger because the fonts are wider, the hint wins. Making minimum equal to maximum keeps the window non-resizable. I could keep the hand-built layout and only change the final size call, but then the window description stays split between code and layout classes, unlike the other .ui-based forms.

The timer is not a widget, so it stays in code as timer_. The old public members Label1…lbTime and Timer1 become accessors that return the ui_ pointers and the timer. The header forward-declares Ui::TWaitForm, so the header does not have to include the generated one. The constructor still centres the window from size() after it is built, so centring now uses the final size. Timer1Timer and the show and close handlers keep their names.

Any caller that used the members directly now needs parentheses. The tests in this file are updated to match. Other users of TWaitForm elsewhere in the project still need a look. Label4 has no accessor on the public list, so anything that touched Label4 directly has to change. The PropFrm tests elsewhere make the same shift from exact widths to "at least, with buttons shifted by the extra width or half of it", and that is consistent with this.

One edge case matters for the test. Label widths are only final once the layout has run, so the test must show the form before it measures them. Closing it then needs CloseAllowed set first, or closeEvent will refuse. The other edge case is a machine that really has Tahoma: there the hint should not exceed the designed size, and the window stays at exactly 391×166.

The test should keep every design check that does not depend on fonts: title, texts, bold flags, pixel sizes, the blue colour and the 200 ms interval. The exact size check becomes width ≥ 391, height ≥ 166, and minimumSize equal to maximumSize. After show(), the test checks that each of Label1, Label2 and Label3 is at least as wide as the horizontal advance of its text in its own font metrics. The elapsed-time test only changes to use the accessors.